Topping up the wallet, buying a report and starting a consultation are plain POSTs today. If the first answer is lost, for example on a network drop or a timeout, and the user taps again, the server may charge twice or open two consultations. A retry of the same action should be carried out only once on the server. Once a definite answer has arrived, the same inputs should count as a new action.

At present, AstroService::topup, buyReport and startConsult each call _api.postJson directly, and that call has no way to add a header. Api::_send can also send the same request a second time against a rebased URL after a TransportError. The server has nothing that tells a retry apart from a new request. To fix this, Api has to let a caller pass extra headers through postJson, postDecoded, _send and _sendOnce, and _sendOnce has to set them after the usual ones. In the service I want a small holder that maps an action string (the operation plus its inputs, built with joinKey, or for topup joined by hand with "|") to a random UUID and the time of its last try. A definite outcome removes the entry: a success, or an ApiException with a status greater than 0 and below 500. A 5xx or any other failure keeps the key, so the next try reuses it. An entry unused for more than kHoldSeconds (600) gets a fresh key. The holder sits behind a shared_ptr, copied into the coroutine, so a request that outlives the service does not touch freed memory.

Edge cases follow from this. Topup's action key uses the dumped amount, so 100 and 100.0 map to the same key. The consult key includes the seeker only when one is given. Tests should pin down these cases: the same key across a lost answer, a new key after a 4xx or a success, a new key after the hold time passes, and the header actually reaching the request.